When a machine moves to another host, its full-scan state has to be carried over. Today the receiving side cannot take a saved task record back into the queue, so a scan paused by the move cannot continue there. A restore request should accept such a record. It should quietly replace a finished task that is only being kept for the machine, and resume the restored scan. It should refuse when that machine's task of the same scan type is still live, and reject a record that is too short.

A full-scan task already survives on disk across a move. The neighbouring test shows that a task saved for a move keeps its file under the guest's directory and is reported when the guest goes away. Finishing a task with a dying_timeout keeps it around for a while and writes the wox_am.vmotion file. What is missing is the other direction: feeding a record (uuid, profile and scan type, state, three elapsed times and three counters, 84 bytes packed) back in through the control interface. I plan to look the uuid up in the queue. If the entry for that scan type is only kept after finishing, I replace it without emitting a state report, because the guest never actually ended its scan from the user's point of view. If that entry is live, I return -16. A record shorter than the expected size gets -1 before any lookup. A restored task whose state says it was paused before the move should be put back running, and its counters should carry over.

The test starts and finishes a task, waits for the file to appear, then sends the record. It expects exactly one new state line, not two, which confirms that the replacement stays silent. It expects that line to show the resumed state with counter 9 carried over. Sending the same record again must hit the busy path, because the restored task is now live. A 40-byte send pins the length check. I still need to confirm that the restored entry takes over the kept entry's file cleanly.